Today the calculator only goes one way: I pick a Time-axis Range and it tells me how long the recording lasts. When I know how long I need to record, say 3d or 1h30min, I must try ranges by hand. I want the window menu to offer "Fit a Recording Time...", which takes a duration and selects the finest range that lasts at least that long.

This is the resource-ID header. It now holds the main and About dialog templates, the controls up to IDC_LBL_CHANNELS at 1019, the About string at 101 and IDM_ABOUTBOX at 0x0010 for the system menu. The new feature needs its own IDs: a dialog template IDD_FIT_TIME at 103, an edit field IDC_DURATION and its label IDC_LBL_DURATION at 1020 and 1021, a menu string IDS_FIT_TIME at 102 matching the new string-table entry, and a system-menu command IDM_FIT_TIME. OnSysCommand compares nID & 0xFFF0 against the command, so the command must keep its low four bits clear and must not collide with the About command. I use 0x0020, the next free value at that granularity.

Other parts still have to change. The string table needs the "Fit a Recording Time..." entry, and the dialog-template table needs the new dialog: a label, an edit field, OK and Cancel. OnInitDialog appends the menu item after About, and the handler calls FitRecordingTime when the dialog returns IDOK. The system-menu test should pin down three items, with the new one last and carrying IDM_FIT_TIME. The Qt context-menu test should expect both item texts.